The HART driver sends command 0 again for every read of the device information, HART settings and status pages. The device is re-identified over and over, spending transactions the identity from connection time already covers. Also, when the device refuses a read, stays busy, or gives a short reply, the whole read fails with an error instead of an answer. Command 0 should go out once per connection. Its data should answer the identity pages and stay current as preambles or the change counter move. A refused or busy read should still be answered with the tags it could read and the response code.

Today three read rows start with command 0. The device information page reads only command 0. The HART settings page reads commands 0, 7 and 15. The status page reads commands 0 and 48 and takes ChangeCounters from offset 14 of command 0's data. Reading every page once costs 41 transactions, which the test pins. Command 0's data does not change between those reads, so repeating it is wasted bus time. The exceptions are the response preamble count, which command 59 can set, and the configuration change counter.

My plan is to keep command 0's data from the connection as the driver's identity. Tags that live there point at it instead of at a reply index. The settings and status rows lose their leading command 0, the device information row has no transactions at all, and every reply index below shifts down by one. ReqPreambles and RespPreambles come from the identity at offsets 3 and 12. I considered caching each page's own command 0 reply, but one kept copy is simpler and is the thing that must be kept current anyway. A 59 reply updates the response preambles in it. For the counter, this transmitter's command 48 carries it in device-specific bytes 2–3, so the transmitter's status row reads it straight from 48. Another maker's 48 says nothing about it, so the universal command set keeps reading it from the identity at offset 14. Updating the identity from a 48 reply must therefore depend on the command set: a universal 48 leaves the counter alone, and a transmitter 48 writes 258 into it in the test.

The second problem is failure handling. The present CheckReplies insists that every transaction replied, answered its command and parsed. TagText then fails the read if a reply is too short, and ReadDocumentFromReplies returns an error naming the command. I will resolve each tag's bytes on their own instead. A tag gets bytes only from a reply that answered without an error and fits its layout, or from the identity. Otherwise it is simply left out. The document then carries the response code under "Response Code 1". A busy read reports 32, as a write already does.

Edge cases I want covered:
- A reply cut short drops its tags and adds no code.
- A refusal with code 2 yields only the code.
- StillBusy yields 32.
- A page stopped partway keeps what came before. For the information page, command 13's record still gives Tag, Descriptor and Date when command 20 then answers 64.

The reply span may now be shorter than the transaction list, so an index past the end must give no bytes rather than read out of range.

The existing test that built documents from hand-made replies and compared them with the simulated transmitter's own documents no longer fits. That transmitter still re-reads command 0 per page, and its cold-start handling for read 25 differs. I will drop it, build expectations from the device model's FactoryState, and include the device model header in place of the transmitter one. The read-document entry point's callers and header comment need updating for the identity argument and the non-failing result, and that still needs a look wherever it is called.

The tests should pin these points. No read sends command 0, and all pages together take 38 transactions. Read 2 answers from the kept command 0 data alone. Read 9 reflects preambles set by 59 next to its 7 and 15 values. Read 25 takes the counter from 48's bytes. The identity's counter follows a transmitter 48 but not a universal one. The refused, busy, short and partial cases list exactly the tags that remain.